The tool's outputs are changing. The per-pair bounds file moves from a plain-text file to a gzip-compressed tab-separated one. New outputs also appear next to the old ones: a list of the sample IDs used, ID and list forms of the tag SNPs, and a BED file of the blocks. The phasing tests still check the old bounds name and know nothing of the new files. As a result, a regression in any of the new outputs, or a leftover file written when it should not be, would go unnoticed. The tests should cover the new outputs.

Today the phasing tests compare a fixed set of output names against the example's originals, or assert that some names are absent. The unphased EM-mode test compares markers.txt, bounds.txt, plot.dat, blocks.dat and blocks.sorted.dat. It also asserts that the report-only files are missing. The phased-copy test compares a wider set that includes report.txt and tags.txt. The two failure tests check that no bounds.txt exists, as a sign that the run stopped before any long step. Since the bounds output is now bounds.tsv.gz, every check on bounds.txt is probably wrong. The absence checks would pass for no good reason, because that file is never written at all.

I replace bounds.txt with bounds.tsv.gz in all four places. In the two failure tests this keeps the check meaningful: a run that stops early must still not have written the bounds file under its real name. I also add ids.txt and blocks.bed to the files compared against the original in both the EM-mode and the phased-copy tests. Those two outputs come from the marker data and the block result, so they should match whether or not a report is built.

The tag outputs, tags.ids.txt and tags.list, belong to the report. In the phased-copy test they join the byte-for-byte comparisons. In the EM-mode test they join the list of files that must not exist. That test's comment says EM mode does not read the order within a genotype, and it refuses report-only options, so it must also not leave tag files behind.

I compare the compressed bounds.tsv.gz as raw bytes with readFile. That only holds if the writer's gzip output is deterministic, with no timestamp or file name in the header. I need to confirm this in the writer, or the fixture comparison could be flaky. The example directory's originals for ids.txt, bounds.tsv.gz, tags.ids.txt, tags.list and blocks.bed also have to exist and be regenerated alongside this. I leave the failure tests' other absence checks unchanged, since those outputs keep their names.